The trigger dialog reads the drive's input and output function names itself when it opens, which means drive I/O runs on the UI thread. It should also stop losing the remembered trigger objects. Today a selection is restored only by its list position, so when the list changes (channels differ, or the connection state changes) the wrong object comes back. The names should be read beforehand on the view's worker. The dialog should take them as given, and it should restore the same object it had before.

Today CNewTrigerDlg::BuildObjectList decides whether it is connected from theApp.m_SysParam.m_bConnected. When connected, it calls iofunc::ReadDriveFunctionNames for the inputs and again for the outputs, so the dialog talks to the drive on the UI thread while it builds. The view is gaining a Names job for its worker. I let the caller read the names there and pass them in as an optional iofunc::IoNames, a new defaulted last constructor argument. "Connected" then just means has_value(). No value means the DI/DO entries get generic names, and the dialog no longer needs the global flag or any drive access. I prefer the optional to an empty list, because an empty list could also be a drive that named nothing.

The second fix is the remembered selection. OnInitDialog applies s_Selections.nObjectA/B as raw list indexes. Analog channels follow the none entry in m_arrObjects, so a different channel set shifts every later index. I store the chosen object's id, plus the channel text for analog objects, in OnOK. When the dialog opens, a new ChosenIndex helper looks the object up again through trigger::FindChosenObject. An id of 0 means nothing was chosen yet, and the old position is kept. An object that is gone falls back to entry 0, the none entry. TriggerSelections needs the new fields. Tests should check that a shifted channel list restores the same object, that a removed channel falls back to none, and that DI/DO entries use generic names without an IoNames value.